Committing a large file through AtomicFile stalls at the very end. All of its data sits unwritten in the page cache until Commit syncs it, so the final sync takes a long time. Disk writeback should instead happen gradually while the file is written, so Commit finishes quickly.

Today Flush loops over write() until the whole of buffer_ is handed to fd_, then clears the buffer. Nothing asks the kernel to write those pages out, so for a big file every dirty page is still waiting when Commit does its sync, and the whole cost lands there. I don't want a blocking fdatasync in every Flush, because that would make each flush wait on the disk. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns. It guarantees nothing, so I ignore its result. Commit's sync still gives durability, and on other platforms the call is left out.

The call needs the file offset of the bytes just written. I add a written_ counter that grows by done after each Flush, which assumes writes are sequential from offset zero. Open must reset it to zero, because the object can be reopened for another target. I should check whether Flush can run with an empty buffer. A zero length tells sync_file_range to go to end of file, which is harmless but worth knowing. Timing is hard to test. Tests should confirm that content is intact after several flushes and after reopening the same object.